Restoring saved state breaks when the host's stream hands over fewer bytes per read than asked for, even though more bytes follow. Fields come out wrong, the map is cut short, and the video player's bytes no longer start where they should. Restoring should give the same state however the stream splits its bytes. It should stop cleanly only when the stream really ends. A restored summation step other than 1 or 4 should also not survive, because any other step makes elapsed times depend on which times were asked for earlier.

Today `StateReader::Read` returns nothing, and the codec relies on a rule: a read that delivers nothing leaves its target untouched, so a zeroed target reads as 0. `Read16` and `Read32` issue one `Read` each and assemble whatever landed in the pre-zeroed buffer. That works only for a stream that either delivers everything asked for or nothing at all. If a stream delivers one byte of a four-byte index, the rest of that index stays zero. The next `Read32` then starts in the middle of the field, and every later field is shifted. The map reader even guesses at the end of the stream: after the first pair, an index of 0 with bits of 0 is taken to mean the stream ran dry. That guess is fragile, and it says nothing about short reads.

I want `Read` to return how many bytes it delivered, with zero meaning the end of the stream. On top of that I'll write a small loop that keeps reading until the requested size has arrived, and reports false if a read returns zero first. I clamp each count to what is still owed, so a reader that over-reports cannot push the pointer past the buffer. `Read16` and `Read32` become out-parameter functions that return success. A smaller fix, such as retrying once or reading byte by byte, would still lean on the zero-fill convention. Only a real count separates "short" from "ended", so the interface has to change.

With that, `ReadKeys` returns false as soon as any count, length, name chunk or value comes up short. Records already applied stay applied. `RestoreState` skips the map when the keys fail, which leaves the map as the reset put it. `ReadMap` breaks on a failed index or bits read, and the existing final `Fill` runs the last value to `LastTick`. That is the same as what happens when the pair limit is reached. The dry-stream heuristic goes away. The index becomes unsigned, so the old `index < 0` check becomes part of `index > LastTick`, and the terminator is compared after a cast to unsigned. The per-chunk `memset` of the name is no longer needed, because a name is compared only when it fits in one chunk, and that chunk is then filled completely.

Separately, `optimise` is a byte field, so a stored 0x104 truncates to 4, and any value other than `StepEveryTick` or `StepOptimised` should become `StepEveryTick` after restore. The existing test that keeps a step of 0 and expects it to sum like 1 contradicts this and has to be replaced. The header comment for `RestoreState` should say that other steps become 1. It should also say the reader ends right after the terminator, or stops early when the stream ends.

Every implementation of `StateReader` must now return a count. That includes the codec test's `ByteReader` (which gains a per-read limit), the `EndlessReader`, the `Bytes` helper, `BytesReader`, and the reader in the engine lock test. The `EndlessReader` can no longer rely on untouched targets. It has to zero what it fills and return the full size, so it still reads as a key count of 0 followed by endless pairs. Host-side stream adapters probably need the same change, and I need to check those.

Tests should pin down several things. Chunk sizes from 1 to 7 should restore identical state and leave the reader exactly at the player's bytes. Saving again after such a restore should reproduce the original encoding, and the plug-in's part should go out in one write. Streams cut inside the keys or the map should end as described above. For each stored `optimise` value, the restored step should be checked, and asking for a later tick first must not change the elapsed time at tick 3.